Parking iCloud files on a drive can lose track of what happened when the app is killed or loses power partway through. Today History only learns about a parked file after the whole parking finishes. If a parking is cut off after the copy lands on the drive, or after the file leaves iCloud, History never names that copy, and the user can't put it back. We want History to name each parking before the file can leave iCloud. An interrupted parking should be settled on the next cleanup. A whole copy an earlier parking left behind should be reused, not duplicated.

Right now `runChunk` calls `ICloud::park` and then hands the result to a local `record` helper. That helper writes a single `HistoryEntry` of kind move, and only for a done result or for a failed one that left something relocated. So the History line only exists after parking has copied, moved the copy into place and removed the file from iCloud. A kill anywhere in that stretch leaves a parked copy no entry names, and a file perhaps already gone from iCloud. Nothing in `clean` ever looks back at such leftovers.

The fix is for parking itself to write to History in two steps. It writes a begin line, naming the file and its destination, before the checked copy takes its name on the drive. When the step finishes, it writes a closing line saying what moved. That bookkeeping belongs inside `park`, next to the step it guards, and not in `runChunk` after the fact. So I drop `record` and push the result straight through. If History can't take the begin line, nothing moves and the result says so. I considered just calling `record` earlier, but only the parking steps know the destination path at the right moment.

`clean` needs two more things. Before any parking, and only when it isn't a dry run, it calls `ICloud::settle(mac)` so that begun-but-unclosed parkings are resolved against the disk. Then the `ParkRun` it builds gets `ICloudSteps::parkedCopies(History::load(mac))`, so a file whose whole copy an earlier run left can park onto that copy again. Settling has to happen before the load, so the map includes the copies it just named. A drive that isn't mounted leaves its parkings waiting. The dry-run guard matters because a dry run must write nothing.

Tests should pin down a few things. When History can't take the begin line, the result is failed with a detail starting "History couldn't note the parking first (", the original stays and no parked copy remains. The fault table's prefix matching has to accept a detail ending in "(". Beyond that, it's worth checking that a run killed between the begin and close lines is settled by the next cleanup, and that the leftover copy is reused.